The font editor's screenshot test always renders a synthetic font. I want to be able to point it at a real font file through an environment variable, so that screenshots can show actual fonts. When the variable is unset, the test should behave exactly as it does today.

Today the Screenshot test calls OpenWith(ReadableFont()). That loads a generated font and then clicks through the ruler, query and ASCII preview buttons before capturing. This is fine for regression checks, but the images never look like a real font. I'll read an environment variable, QUILLON_FONT_FILE, with qgetenv. If it is empty, I keep the OpenWith(ReadableFont()) path unchanged. If it is set, I use Open() to get a bare editor, set prompts.open_path to the given path and call OpenFontFileClick. That drives the same file-open flow a user goes through, rather than injecting bytes, so a real file gets realistic parsing.

A bad path has to fail loudly rather than produce a blank screenshot. So I assert that ed.image() is non-empty right after opening, before the rest of the clicks run. The variable's name is part of the interface, so I'll note it in a comment above the test. Nothing else in the test should need to change. It's probably worth checking that Open() needs no other setup.